The test sources break long SQL literals across several adjacent string pieces, cutting statements mid-clause at a column width. Such a statement then can't be read or searched as a single line. A grep for a full query or insert, for example "order by cDepCode" after its WHERE clause, misses it, and diffs of a changed clause get noisy. The wish is that each SQL statement in the tests sit whole in one literal. This holds for this test file and the other test files that build schemas, grants and queries. The values and expectations must stay exactly as they are.

In this test file, the kCodeRights grant insert is written as two adjacent literals that the compiler joins into one. So is the expected select text in SqlListsArePagedAndNarrowed, split before "cDepCode". The probe ReferDef insert in NamedListsReadOnlyThePagesRows is cut into three pieces. None of these splits means anything. They come from wrapping at a line width, so the statement text is broken in awkward places like "order by " / "cDepCode". I want each statement as one unbroken literal, so that what the test sends or expects reads exactly as SQL.

The fix is to merge each set of adjacent pieces into a single literal and let the call around it reflow. EXPECT_EQ takes the literal on its first line and puts last.at("name") on the next. The PubTestAccount constructor puts its arguments on the next line, with the long initializer literal last. Another option would be to raise the column limit or turn wrapping off for the file. But the pieces are already split in the source, so the literals have to be joined by hand either way. I also have to keep the joins exact. The split points sit after a space ("VALUES ", "order by ", "', ", "end) "), and the merged text must keep exactly one space there with nothing doubled or dropped. The doubled quotes in ''04'' must stay as they are.

The same joining applies to the related test files: the voucher and index schema strings, the rights tables, the RowRightGrant and UA_User inserts, and the person-grade inserts. Where one literal holds several statements, they run on after their semicolons. No test changes its meaning. The existing suites staying green does not show the text is identical, though a changed space would show up at once in the expected "name" string comparison.